In parallel projection, when two segments cross inside both pictures, the depth comparison at the crossing uses each segment's whole depth range. When those ranges overlap, which is common, the comparison falls back to the costly point recovery or to the exact comparison. A sharper depth bound at the crossing's own position along each segment should settle more of these pairs cheaply, and it must stay correct.

Right now, `Bereich` fills `z.Bereiche[u]` through `TiefenbereichParallel`, and that range holds the depth over the segment's whole region. In `KreuzungSchranken`, once the crossing is confirmed inside both pictures, the next step, unless `wennDrin` already decides, is `RaumvergleichSchranken`, with the whole-picture ranges IT and JT. In parallel projection, t varies affinely over the region. So the depth at the crossing is much tighter than the full range. The header defines a `Tiefengerade` that holds t0/t1 with their errors and the depth coefficients. `TiefenbereichParallel` can fill it, and `TiefenbereichBeiLambda` evaluates it at a λ bound. I could recompute the depth at the crossing from scratch, but the affine data comes out of the range computation anyway, so it is cheaper and the bounds already hold.

In this file I need one `Geraden` vector per segment, resized beside `Bereiche` in the `Tiefendaten` constructor. I pass `&z.Geraden[u]` to `TiefenbereichParallel` and both entries to `KreuzungSchranken`. The central path never fills them, and `KreuzungSchranken` only uses them when the projection is not central and all four pointers are set. Non-finite results still fall through to `RaumvergleichSchranken`. One thing still needs a look: every caller that reads `Geraden[u]` also uses the matching `Bereiche[u]`, so a stale entry cannot leak in. The test should check that the recovered t lies within the range given by `TiefenbereichBeiLambda` at the bounded λ, including λ slightly outside 0..1, across many parallel cases.